The key-intake tests do not compile cleanly when stricter compiler warnings are on. Indexing the keyboard state array with a plain character literal draws a char-subscript warning, which fails the build when warnings are errors. The tests should build warning-free and behave as before.

In MessagesGoToTheCallerOnlyWhenAllFit, the test presses and releases Q by writing into `state['Q']`, setting 0x80 before the press and 0 before the release. The subscript has type char, and GCC and Clang warn about char array subscripts because plain char may be signed. For 'Q' the value is harmless, but the warning still fires. It is the same kind of cleanup as dropping the unused `kBlack` constant elsewhere, so this is probably part of a pass to get the tests building under a warnings-as-errors setup.

I plan to wrap the literal as `BYTE('Q')`. That keeps the same index and matches how a Windows keyboard state array is addressed by virtual-key byte. Suppressing the warning for the whole file would be broader than needed. Switching to a named virtual-key constant would work too, but it reads less directly beside `Code('Q', 'q')`. Behaviour does not change, so the existing assertions stay as they are: the message count, `dwNumMsgBuf`, and the zero return on release. Other char-indexed writes into `state` in the file probably need the same treatment, and I still need to check for them.